formatHTTPDate runs on every response, and its compiled format string costs more than the job needs. It should be cheaper while keeping the IMF-fixdate output byte for byte the same, including years past 9999. Tests should cover dates beyond the two existing examples.

Today formatHTTPDate splits the time with hh_mm_ss and builds the whole string through fmt::format with FMT_COMPILE. Since it runs for every answer, I want to write the fixed-width fields by hand into a string with space reserved up front. For two-digit fields a small lambda that appends the tens and ones digits is enough. The time of day becomes a single second count, the seconds between t and the floored day, split into hours, minutes and seconds with division and modulo. That lets hh_mm_ss go, and the fmt/compile.h include with it.

The year is the awkward field. Four digits cover only 1000 through 9999. Anything outside that range falls back to fmt's "{:04}" through a back_inserter, so <iterator> is needed and fmt/format.h stays. The tests should pin a recent date, the last second of 9999 ("Fri, 31 Dec 9999 23:59:59 GMT"), and the next second, which must print "Sat, 01 Jan 10000". That pair guards the boundary of the fast path.